The section generator's summary reports the wrong flange thicknesses for a voided slab. For the default US slab (21 in deep, with three voids of radii 6, 5 and 6 centred 10.5 in up), each flange comes out as 9 in, which is the depth minus a void diameter. Together the two flanges then claim more concrete than the slab has. Each flange should be the solid slab above or below the voids, measured from where the voids actually sit. A slab with no voids should read as a plain rectangle. Designers rely on these summary values.

Today BuildSectionShape gives a slab's topFlangeThickness and bottomFlangeThickness as 9 for the default input. That is 21 - 12, the slab depth less one void diameter, applied to both flanges. That figure is the total solid depth through a void, not what lies above or below it, so counting it twice overstates the section. The right reading uses the void centre height: the top flange runs from the highest void edge to the top face, and the bottom flange from the bottom face to the lowest void edge. With voids centred at 10.5 and a largest radius of 6, that gives 21 - 16.5 = 4.5 above and 10.5 - 6 = 4.5 below. The web summary, (48 - 34)/2 = 7 with webLocation 22, is already correct and I leave it as it is.

Two edge cases need care. With a single smaller void, the flanges must follow that void's radius and not some default. A 4 in void centred on the axis should give 6.5 top and bottom. With no voids at all, the "extent of the voids" is undefined. The current formula probably produces something meaningless there. I want the slab treated as a rectangle instead: each flange is half the depth, 10.5, and the web is the full 48 in width, so webWidth times webCount is 48 however the web is split.

The test should pin the corrected 4.5 values, the single-void case, and the solid case. Separately, outline validation is being added to the section rules as OutlineFault. That means the shared test design needs a full outline, a polygon void inside it, and circular voids clear of both, or every test using that fixture would start faulting. I still need to check that the new outline fixture's values agree with the other fixture fields.